On the house page, the "图片信息" detail tab only shows a placeholder saying picture browsing will come in a later version. Users cannot see a house's pictures, add one from a file, rename it or delete it. The tab should show the current house's pictures and follow the selected record. The main window's new, open, delete and rename commands should act on them.

Right now buildDetailArea puts a centred QLabel into m_detailStack for any detail tab that isn't a grid, so the pictures tab is a dead end. I'll build a PictureStrip over m_db in that slot, give it an object name derived from m_config.kind, and remember which detail entry it occupies. It follows the same pattern as m_detailGrids, where each detail slot maps to a widget. The main window needs to reach it to wire PictureActions and a popup menu, so the page exposes pictureStrip(). That accessor returns null on the client page, which has no such tab.

refreshDetail currently refreshes only the visible grid, on purpose. I'll keep that lazy approach: the strip reloads only when m_detailEntry equals the picture entry. It loads the house by f_mainid from m_current. Since showDetailEntry probably calls refreshDetail, switching to the tab should also catch up. The test should click the tab on a house and check that the strip is empty. It should then add a picture through 901, rename it with 908 and delete it with 903, checking t_imageREC after each step.